When a second sort, reverse or duplicate removal is asked for a list while an earlier one for that same list is still running in the background, the earlier command is thrown away and only the last one counts. For example, "sort by title" followed quickly by "reverse" gives the unsorted list reversed instead of the title order reversed. Commands should build on each other exactly as they would if each had finished at once, whatever the timing. This matters because on big lists users can easily issue commands faster than the sorter finishes them.

Right now `ListSorter::arrange` cancels any job already running for the list and starts a new `Job` whose `how` is only the new command, working on the list as it stands. The header documents this as "the last one asked wins", and the test `TheLastOfTwoSortsWins` checks that a title sort followed by an artist sort gives just `sorted(entries, Artist)`. That is the cause of the problem. The first command's effect disappears as soon as a second arrives before it finishes. For a sort followed by another sort on a different key, the first one's order among equal keys is lost. For a sort followed by a reverse, the result is plainly wrong.

My fix is to compose the two. When `m_jobs` already holds a running job for the list, I still mark it cancelled, but the new job's `how` becomes a lambda that runs the running job's `how` first and then the new one on its output, passing the same cancelled flag through both. Both then start again together on the current entries. I considered queueing the second command to run after the first completes. Composing is simpler and fits the existing restart-on-edit design, where a job reruns on the list as it is now. It also keeps a single job per list in `m_jobs`, so the signal `sorted` fires once. Because a third command would wrap the already composed `how`, chains of any length work. `sameEntries` has to be combined too. The result keeps the same entries only if both steps do, so the new value is the running job's flag AND'ed with the new one. Removing duplicates followed by a sort therefore is not treated as the same entries. The header comment needs rewording to describe the new behaviour.

One edge case is that the composed lambda captures the first `how` by value. It does not depend on the cancelled job object staying alive, and the worker's check of `cancelled` on the old job still drops its result. Another is that the `sorted` count must stay at one and `isSorting` must report false afterwards.

In the test I replace the single case with a table of command sequences. One is title then artist, expecting `sorted(byTitle, Artist)`. One is title then reverse, expecting `reversed(byTitle)`. One is removing duplicates then title, expecting `sorted(withoutDuplicates(entries), Title)`. Each case checks the entries, a single `sorted` signal after a short wait, and that nothing is still sorting. That needs `<functional>`. While there, I widen the index arithmetic in `bigList` to `qsizetype`, because `i * 7919` overflows `int` for large counts.